Long argument lists in calls to SDL_CreateWindow, both in the fake SDL stub's logging and in the example program, are packed several arguments per wrapped line. That makes them hard to scan and gives noisy diffs when one argument changes. Each argument should sit on its own line.

The stub's SDL_CreateWindow logs its call with log_call. The format string, title, both casted positions, width, height, flags and the "window"/"NULL" choice are spread over three lines, several per line. The caller in main does the same: the title and the first SDL_WINDOWPOS_UNDEFINED share one line, and the second position, 640 and 480 share the next. Once a call wraps, I want one argument per line, aligned under the first, so each value can be matched to its position at a glance and later edits touch a single line.

This is layout only. The argument order, the static_cast<unsigned> on x and y, the format string, the return value and the window flags all stay as they are. So the logged text and program behaviour should not change, and any existing test comparing the log output should pass untouched. Other wrapped calls in the project probably deserve the same treatment, and a formatter setting that enforces this style would be worth a look.